Two ThreadPool tests rely on fixed sleeps for the pool to reach the state they test. One waits 50 ms for the destructor to stop the pool. The other waits 20 ms for every worker to be asleep, both before the loop and between tasks. On a loaded or sanitized machine those sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually need and should stay reliable under load.

In EnqueueAfterStopThrows, a destroyer thread calls pool.reset() while a task is held at a gate. The test then sleeps 50 ms on the assumption that the destructor has set stop by then. In TasksOneAtATimeRunOnTheWorkerThatWentIdleLast, a 20 ms sleep assumes all four workers have gone back to sleep. Neither assumption holds on a slow machine. The fix is to poll the real condition with the shared waitUntil helper from ChildProcess.h, which other test files already use, and give it a generous 10 s bound. Polling returns as soon as the condition holds, so the long bound costs nothing when the pool is quick.

For the stop check I would rather not expose the stop flag. I can probe it by enqueuing an empty task on the raw pointer and treating a std::runtime_error as proof that the pool is stopped. Each failed probe leaves one more empty task queued, which I think is harmless because the destructor should probably still drain or drop those. That needs a look.

The sleeping check needs a new accessor, sleepingWorkers(). It returns idleWorkers.size() under the queue lock, so queueMutex becomes mutable. Counting only idleWorkers is deliberate, because lingering workers are still watching the queue and are not asleep. These waits use ASSERT_TRUE, so a pool that never settles fails clearly rather than letting the later assertions run on the wrong state.